The property test that runs forecasts for 200 generated people over varied rate tables fails on extreme but legitimate entries. An example is a 96-year-old smoker with a body-mass index of 50 on doubled tables. The forecast correctly stops with "Program Overflow" for these people, but the test demands completion for every one. The test should accept that outcome for the rare people who reach it, and still catch every other problem.

Today the loop in HoldForManyPeopleAndTables asserts that calclife ends with ForecastEnd::Complete for each generated person. At the end it expects the scripted UI to have collected no messages at all. Some combinations of age, smoking, body mass and doubled tables produce yearly losses larger than the whole remaining population. For those the engine reports ForecastEnd::Overflow and shows the overflow message, which is the right answer, not a defect. So the test is too strict. I don't want to constrain the generator so that such people never arise. That would stop testing the overflow path as a normal result and would narrow what the test covers.

Instead I count the overflows and skip the soundness checks and the what-if recomputation for those people, since there is no complete forecast to check. Any other non-complete end still fails the assertion with the person's index. To keep the tolerance from hiding a real regression, I bound the count with EXPECT_LT(overflows, 5u). I also require the number of UI messages to equal the number of overflows, so the only message allowed is one overflow notice per such person. I assume the engine emits exactly one message per overflow, and that still needs a check against how the overflow is reported.